The engine can blend exposures without dark or grey halos around bright lights and windows, but the options dialog gives no way to ask for it. Users should be able to turn this on or off from the misc options, with it on by default.

Right now buildMisc fills the misc group box row by row. The batch ID checkbox sits in row 5 and the reset button in row 6. None of the checkboxes asks for a halo-free blend. So I add a "Reduce halos" check row at row 6, with a tooltip saying it keeps local detail and takes a little longer, and I move the reset button down to row 7. It stays the last row, and ResetGroup::Misc stays the group it resets.

The widget alone is not enough. OptionsWidgets needs a reduceHalos pointer. refresh and bindChoices need to hook it to OptionsState::reduceHalos. A Misc reset should turn it back on. The config should emit --halo-free when it is set. Settings need a reduceHalos key in [Fusion].

The fresh default is on while the engine's FusionParams default is off. That means the front end must send the flag whenever it is on. A settings file that lacks the key should also read as on.

Tests should pin down:
- the default misc command now ending in --halo-free;
- the written settings format including the key;
- reset restoring it to true;
- the engine's haloFree following the config when it is off.